The comments in the DocView test for a plan of many paths read badly. One phrase is garbled: "within the same bounds… which hours are over as well as the view's 20". Another says the segments "grey" the page when the check measures ink. The wording should say plainly what the test does and why, so readers are not misled.

The test APlanOfManyPathsIsDrawnWithinTheBoundsAndAPageOverThemIsNot has a header comment. It says a page truly over the bounds still gets the placeholder "within the same bounds (its deadline cut to a few seconds, which hours are over as well as the view's 20)". That sentence is hard to parse. "A few seconds" is also vaguer than it should be. I want the comment to say that the deadline is cut to 4 s only so the test does not wait the view's 20 s, and that hours of drawing are over either limit. I still need to check that the test body really uses 4 s before I put that number in the comment.

The other fix is small. The comment above the inkedShare check says the segments "grey" most of the page. The helper measures inked share, so "ink" matches what is asserted. The check is over QRect(50, 50, 700, 900) with a threshold above 0.5. No code or assertion changes, so the test's behaviour stays the same and there is nothing new to pin down.